Labels in DOS Quattro (.wq1) notebooks sometimes come back with the wrong alignment. A left-aligned label that is exactly 34 characters long reads back as right-aligned, and one that is 94 characters long reads back as centred, even in files our own Quattro writer has just produced. The reader should take a label's alignment from its prefix, whatever the length byte after it holds. The text must stay intact. Notebooks written by earlier versions of our writer, which put a zero byte before the prefix, must still open with their labels aligned as before.

Today the label case in `TQuattroPro::ProcessBIFFRecord` picks an offset `text` by version: 8 for WQ2, 6 by default, and probably its own value for WQ1. It then reads the alignment from the byte at `text - 1` and the label text from `text` on. For a DOS notebook the record is format, column, row, then the prefix, then the text's length, then the text. So for WQ1, `text - 1` probably lands on the length byte, not the prefix. That byte only looks right by accident. A length of 34 is the `"` character, which `GetAlignment` reads as right, and 94 is `^`, which it reads as centre. Any other length falls through to whatever `GetAlignment` does with an unknown character, which is probably left.

The offset made sense for files our writer produced before it counted the text. Those records hold a zero byte after the row and the prefix where the length now sits, and that is exactly where the reader looks. Simply moving the WQ1 read to byte 5 would fix new files but break those older ones, because they have a zero there and the real prefix one byte later.

I'll tell the two layouts apart by byte 5. A real prefix is always a printable character and never zero, so when byte 5 is non-zero it is the prefix. When it is zero, the file is in the older layout and the byte at `text - 1` still holds the prefix, as today. This needs no guessing from record size or from whether the length matches the remaining bytes. Checking the length would be fragile, because an old-layout record whose prefix character happened to equal the text length would be misread. Other versions keep reading at `text - 1` unchanged, and the text offset and `LabelText` call stay as they are, so only the alignment source changes.

Edge cases: a new-layout label with empty text still has a non-zero prefix at byte 5, so it is handled. An old-layout file always has zero there, so it keeps its current behaviour. WQ2 records are left alone because their layout differs.

The test writes two rows through `TRODirezaToQuattro`, with a 34-character and a 94-character label in a plain column and in a right-justified column. It reads them back with `TQuattroPro` and checks both the full text and the alignment, left and right respectively. It then hand-builds an old-layout record 15 with the sheet-record fixture helpers (`Le16`, `Biff`, `LotusWorksheet`): a zero byte, a `"` prefix and 34 characters. It checks that the label reads back whole and right-aligned. The 34 length is deliberate here too, because the `"` prefix then equals the text length, which is the case a length check would misread.